Filling the occurrence grid is slower than it should be on long listings. Every row formats several stored moments ("YYYY-MM-DD HH:MM:SS") into display text, sort keys and digit strings, and each of these builds a string from many small temporary pieces. That cost grows with every row and every date column while the grid is being filled. The grid, keys and digit helpers should give the same text as today: "DD/MM/YYYY HH:MM", "YYYYMMDDHHMM", and so on, with the same blank or zero output for null and dateless values. Each conversion should just do much less work.

Today `GridMoment`, `GridMomentKey`, `DateDigits` and `TimeDigits` put their output together from `Part`. Each call to `Part` copies a slice of the view into a fresh `QString`. The pieces are then joined with `+`, and `TimeOf` adds one more string plus `left`/`mid` calls to split the time back up. For one grid moment with time, that is close to a dozen short-lived allocations. The refresh loop calls this for four moment columns on every row, and the same formatting probably runs again for the sort keys. All of these outputs are fixed-width shuffles of characters from a fixed-layout source, so almost none of that work is needed.

I will replace the helpers with one small routine. It takes a list of source positions and a string of literals, allocates the result once at its final length, and fills it character by character. A position of -1 takes the literal at the same index, so the grid text becomes the layout {8,9,-1,5,6,-1,0,1,2,3,-1,11,12,-1,14,15} with "  /  /       :" supplying '/', ' ' and ':' at indices 2, 5, 10 and 13. The key and digit forms have no literals and pass an empty string, which is never read. I could keep `Part` and just call `reserve` before appending, but that still copies each slice into its own string. Writing into one uninitialized buffer avoids that entirely.

The edge cases need care. `HasDate` still guards everything and requires at least 10 characters with dashes at indices 4 and 7, so the date positions are always in range. The null and dateless results are untouched: ten spaces from `GridMoment`, 12 or 8 zeros from `GridMomentKey`, and an empty string from the digit helpers. A bare date of exactly 10 characters still gives "00:00" and "0000" for its time, because any position past the end becomes '0'. There is one real difference. Before, a value of 11 to 15 characters got "0000" for its whole time, because `TimeOf` needed at least 16. Now the time digits that exist are kept and only the missing ones become '0'. I should check whether stored values can ever be cut short like that. The new rule probably reads more naturally anyway.

A test should pin the exact outputs for a full "YYYY-MM-DD HH:MM:SS" value in all four functions, with and without time. It should cover a date-only value, a null value and a string that fails `HasDate`, checking the exact widths and the 10-space blank. It should also cover one short-time case so that the padding behaviour is deliberate. Callers such as `refreshGrid` pass `QStringView` and keep the same signatures, so I expect no changes on their side.